At startup the program never actually connects to a company database. On a first start it cannot create the main company's database. In that case the main window only shows a home notice saying the database does not exist yet and documents will be available later. The program should choose the database mode, create the main company's data file when it is missing, connect before opening the main window, let the main window switch companies, and close the connection cleanly on exit.

Today `Run` loads settings, migrates data files, and on a first start hides the splash and asks for the main company. It runs `CheckDatabaseFile` only when `LocalDatabase` is set and this is not a first start. On a first start it sets `databaseReady` to false, so the main window gets a notice that this version cannot create the database. Nothing connects to a database and nothing tears one down. The cause is simply that creation and connection are missing from startup.

I want to configure the database mode right after migration. On a first start, after the company prompt, the missing main company file gets created. Once that exists, the file check can run on every local start, so I drop the `!firstStart` condition. After that I create and connect the database, and only then build the main window. I wrap the create and connect steps in `Guarded` because errors have to be reported while the messenger still exists. Catching them higher up would happen after `SetMessenger(nullptr)`, and nothing could show them.

Every failure path has to reset the splash and clear the messenger in the same order the existing early return does. A failed connection also calls `DestroyDB` first, since it may be partially set up. A connection that returns false without throwing must be treated as a failure too. On normal exit, `DestroyDB` runs after the main window is destroyed, so the window never outlives its connection. The home notice goes away. The main window gets a `reconnectCompany` hook pointing at `ReconnectCompany` so it can switch companies. That member and these database functions probably need adding elsewhere. Tests should cover four cases: first start creates the file and connects, a failed creation returns 1, a throwing connection returns 1 after `DestroyDB`, and a false-returning connection returns 1.